The waveform test file has a local helper called ReadFile that loads a saved file's bytes so tests can compare them. That name is the same as the Win32 ReadFile API, which this Windows-oriented code probably also has in scope. This risks clashes and confuses readers about which one a test calls. The helper needs a distinct, unambiguous name, and the tests must behave exactly as before.

Today the test file defines ReadFile(const std::string&), which opens wv::ToLinuxPath(WinPath(name)) in binary mode and returns its contents through a stringstream. Two tests use it. The save-and-reopen test compares the bytes of "copy.WAD" against image.Str(), and the screen-save test loads "screen.BMP" and checks its size and header fields. The trouble is the name. This code works with Win32 concepts such as RECT and common dialogs, so the Windows ReadFile declaration, or a macro for it, is probably visible here. An overload or macro of that name can break the build or make a call site misleading. Putting the helper in a namespace would not help against a macro, so I'll just give it a name that cannot collide and says what it does: reading test data from disk.

The body stays the same, and only the definition and its two callers change. I still need to check the rest of the file for other calls so nothing keeps the old name. WriteFile has the same kind of name, so whether it needs similar attention still needs a look. No new test is needed: the existing WAD round-trip already shows that the renamed helper returns the written bytes unchanged, and the BMP check also calls it.